The karaoke window can only show songs built from the plain lyric-line list. That list has one syllable per line and no furigana timing, parts or pages from marks. Songs whose sung lines carry readings, vocal parts, page marks and a display offset should appear on stage with all of that. A reading whose base text starts or ends partway through a syllable must still sit over exactly the right characters and wipe in time.

Today a `StageRuby` points at whole base syllables through `first` and `count`. Both the timeline and the layout work from those indices. The timeline clamps them into a syllable range. The layout marks syllables as `inRuby` or `joinedToPrevious` and refuses to split wide characters inside them. Sung lines do not line up readings with syllable boundaries. A reading's base can cover part of a syllable, or parts of several, so syllable indices cannot express it. I am changing the ruby to a `column` and `length` over `StageLine::text()`. I am also adding `syllablesCovering` on the line, which turns that character range back into the syllables [first, last) the timeline needs for the group's start and end ticks. I am declaring `stageSongFromSungLines` next to the existing lyric-line builder, with a forward declaration of `SungLines`.

Everything that used `first`/`count` has to follow. In the layout, each unit now records the column it starts at. Any unit whose column falls strictly inside a reading's range stays on the row with it. Wide characters in that range now split into their own units like any other. In the timeline, a timed kana is now clamped to the line's `endTick` rather than the group end. The last kana runs until the next syllable tick, so a reading that spills into the next syllable's event still wipes with it.

The existing tests need their rubies rewritten as columns. 弥生 becomes (0, 2), and 空 becomes (3, 1) after 弥生の. Tests should also pin down a reading that starts mid-syllable. For zero or out-of-range columns, `syllablesCovering` must still return a non-empty range inside the line.